When a text file is saved over an existing one in a folder that has a default access list, the replacement inherits that list. A named user from the folder's list can then reach a file they could not reach before, and the mode can drift from the old file's. A saved file should give no more access than the file it replaces, with exactly the old mode. New files should still take the folder's list as usual. Separately, a save onto a disk with no free inodes but free blocks should still succeed for an existing file. For a new file it should fail with a clear message.

Saving probably goes through a temporary file created in the same folder, which is then renamed over the target. Any file created in a folder with a default access list receives a system.posix_acl_access built from that default at creation time. Copying the old mode onto the temporary file does not undo this. A chmod on a file with an access list changes the mask entry, but the named-user entry from the folder stays on the new file. So after the rename, body.txt carries access its predecessor never gave. The test shows the old file starting with no access list and mode 0640.

The fix I want is to take the inherited list off the temporary file through its descriptor before the rename, and then set the old mode, so the result is exactly 0640 with no list. Copying the old file's list across could be an alternative, but in the case that matters the old file has none, so removal is the direct answer. Whether an old file that does carry its own list needs it copied still needs a look. If removing the list fails, I must not fall back to the rename, because that would install the broader access. Instead the save should write the existing file in place, which keeps its inode and its permissions unchanged. A brand-new file has no old access to match, so it keeps whatever the folder gives it, as any file created there would.

To test the failure path I need a way to make the removal fail on demand. The test expects a fremovexattr hook in volaniSouboru that Podvrh restores afterwards. That hook and its Odeber signature have to exist in the file-call table, and the save code must call through it rather than calling the system directly. The test builds the binary default list itself: version 2, then owner, a named user 65534, group, mask and others. It sets that list on the test folder and skips when the file system refuses extended attributes. For each case it checks several things. The inode should change only when the file is replaced. No access list should remain, and the mode should be 0640. The content should be "novy\r\n", and the folder should hold only body.txt, so no temporary file is left behind. A final check confirms that a newly created file still gets the list.

The second problem is similar in shape. When every inode is taken, creating the temporary file fails with ENOSPC even though blocks are free. For an existing file, the same in-place write is the sensible fallback. For a new file there is nothing to write into, so the save has to report the failure.

For that test I need an ext4 disk with only a few inodes. A MalyDiskBezInodu subclass of MalyDisk passing "-N 32" gives that. The test fills the remaining inodes with empty files until open returns ENOSPC, then asserts that more than 1,000,000 bytes are still free. Saving a larger body over the existing file must then produce no message and the new content. Saving novy.txt must give exactly "Soubor „…“ nelze uložit (do složky nelze zapisovat): na disku není místo. Soubor nebyl vytvořen." and no file may appear. The count check, the filler files plus lost+found and body.txt, pins down that no stray temporary file survives.

What I have to be careful about is the in-place write on the inode-starved disk. It grows the file from 20,000 to 50,000 lines, so it must not depend on any further inode. The content comparison in that test makes sure the whole body is written and not a partial one.